The archive writer is moving from buffered streams to writing on plain file descriptors, so that it can copy unedited entries straight from the source archive. It needs a reliable way to write a whole buffer to a descriptor, retrying on interruption and continuing after short writes. That logic already exists in the file-replacement helpers, but only for their own use. Make it available to other code without changing how the existing file-replacement functions behave.

Today `WriteTemporaryBeside` calls a file-local `WriteAll`. That function loops on `::write`, retries when `errno` is `EINTR`, treats a zero or negative return as failure, and advances the span by the count written until nothing is left. That is exactly what the archive writer needs once it stops using `std::ofstream`. I don't want a second copy of this loop in the archive code, where it could drift or miss the `EINTR` case. So I'll publish the one I have under a clearer name, `WriteAllBytes`, and define it at the end of the file next to the other public functions, outside the private helpers. `WriteTemporaryBeside` then calls `WriteAllBytes` and still follows it with `fsync` and `close`, so the temporary-file path keeps exactly its current behaviour.

The function still needs a declaration in the matching header, probably the FileHelpers header the archive source now includes. Any other private copies of a write loop elsewhere deserve a look as well. The body is unchanged, so the edge cases stay the same: an empty span returns true without writing, and a `write` that returns 0 counts as failure rather than looping forever. Short writes and interruptions are hard to force in a test. The existing archive round-trip and pack tests should show that every byte reaches the file, and the replace and backup tests should still pass.